Some source files no longer match the project's clang-format style. In the configuration file reader, a function signature is wrapped even though it fits on one line, an `if` with its assignment runs past the column limit, and a long conditional expression is laid out differently from what the formatter produces. A formatting check or a plain run of the formatter therefore rewrites these files. The code should be brought back into line with the formatter, so that running it changes nothing, while behaviour and every user-facing message stay exactly the same.

Today `ReadChannels` has its parameters split over two lines, though the whole signature fits within the limit. Inside its lambda, `if (read) why = QStringLiteral(...)` is one long line that probably runs past what is allowed, likely 100 columns. In `LoadReportHead`, the ternary that builds `what` starts on the same line as the declaration, and its `.arg(...)` arguments are wrapped one per line. None of this is wrong in meaning. It is only layout that the configured formatter would change, so a format check flags the file.

I will apply the formatter's own layout rather than adjust these lines by hand. Hand edits tend to drift again the next time someone runs the tool. The signature goes onto one line. The `if` body moves to its own indented line, with no braces added and the string kept whole. The ternary breaks after `=` so its branches align, and the `.arg` arguments pack two to a line. The same pass also tidies other files, for example trailing comments aligned into columns and a long `tr(...).arg(...)` chain rejoined to the declaration. I will leave any renames or comment rewording in those files to be judged separately.

The main thing to watch is that no token changes. The string literals, including the one split across lines by adjacent concatenation, must produce identical text. The formatter's check mode should then report nothing for these files. The existing tests that read Rx and Tx channels and reject a missing or malformed export date should still pass with the same fault messages.